The test where a daemon is killed and then catches up from its saved state says more than it needs to. It keeps a table of batches and then recounts every path inside the polling lambda. It also ends with a check that the file made while the daemon was down exists, which the wait has already proven. I want the test to state its list of expected files plainly, once, and check only what adds something, without losing any of its coverage.

Today the test keeps a `batches` map and a hand-written `unhandled` lambda. On every poll the lambda sets `missing` by hand for `new/sub/f`, then loops over each prefix and index to add one for each path missing from `runsPerPath()`. The comment explains why the test waits for every file instead of calling `settle()`: calls that the killed daemon logged but never started make `settle()` useless. That reasoning stays, reworded. The awkward part is how the expectation is built. I will build one list of expected paths up front, with `new/sub/f` plus every prefixed name from the same four batches (`before-` 50, `during-` 300, `down-` 20, `after-` 20). The lambda then just counts the entries that `runs` does not contain. Keeping the list outside the lambda also means the names are built once, not on every poll.

The final `EXPECT_EQ(runs.count(inTree("new/sub/f")), 1u)` adds nothing. On a `std::map`, `count` is only 0 or 1, so it checks presence, and the `waitUntil` just before it already fails, with the missing count, if that path never turned up. I will drop it. The check that each `before-` file ran exactly once is the real point of the test and stays as it is. I will switch `count(...) ?` to `contains` there for consistency. Using `contains` needs C++20, and `std::count_if` needs `<algorithm>`. Both still need a look: the include list and the project's language standard. `count_if` returns a signed difference type. Comparing it with 0 and streaming it into the failure message both still work.